The test fixture for the Rorev window has two separate helpers for driving the mouse over the template. One only moves the pointer to a plane point. The other moves there and then clicks. They do nearly the same thing and are named differently, and the click helper quietly defaults to a left click. That makes tests harder to read. I want one helper that moves to a plane point and clicks only when a button is given. Every test should say plainly when it clicks and with which button, so move-only and click steps are easy to tell apart.

Right now the fixture declares MoveToPlane, which calls real_input::MovePointer on Picture1 at {5300 + x, 5300 - y}. It also declares ClickPlane, which calls MoveToPlane and then real_input::ClickPicture at the same pixel, with Qt::LeftButton as the default button. The coordinate mapping is therefore written out twice. Callers that leave out the button get a left click without it showing at the call site.

I'll fold both into a single MouseAt(x, y, button) whose default is Qt::NoButton. It always moves the pointer, and it calls ClickPicture only when the button isn't NoButton. That makes "no button" mean a plain move, which fits Qt's own meaning for NoButton better than a separate boolean would. I considered keeping both names and having one forward to the other, but that would keep two spellings for one action. Because the default is now NoButton, every former ClickPlane call has to pass its button explicitly. In this file, the clicks in the right-click test, the twenty-first-vector test and the line-mode test become MouseAt(..., Qt::LeftButton), and the right click passes Qt::RightButton. Move-only callers in other test files change from MoveToPlane(x, y) to MouseAt(x, y) with no button. The header comment also needs rewording to describe the conditional click.

The important edge case is a call site that forgets the button. After the change it would silently become a move, and the assertions would then probably fail, for example vector counts or list visibility, rather than pass by accident. So I'll check every former ClickPlane site carefully. No new test is needed. The existing tests for readouts, the zoom box, the vector limit and line mode should pass unchanged, which shows that both moving and clicking still behave as before.